When the synth is switched off, an overlay covers the synth's area, and we only verify this at a point or two. Nothing proves that every control on both pages, the synth page and the amp/FX page, is actually unreachable. A slider or button that peeks out past the overlay, or sits above it, could still be pressed on a synth that is meant to be dead. I want a test that goes over every pressable control of both pages while the synth is off and confirms each click lands on the overlay. It should also confirm that once the synth is back on, those same spots reach the page's own controls again.

The existing test ASwitchedOffSynthIsCoveredAndItsClicksGoNowhere checks that the holder has an overlay and that it survives a close and open of the frame. It does not walk the real controls. The pages live in frame->sound().synthPage and ampFxPage, and which one is showing follows state.params.showSynth. So I need to flip showSynth, wait until the slot's comp exists, and then probe what frame->at returns at each control's position.

To gather the positions I'll write a small recursive walk over the component tree, using a std::function so it can call itself. It skips invisible components. It only records a component that intercepts clicks itself (per getInterceptsMouseClicks) and has non-empty local bounds. It descends into a component's children only if that component lets its children take clicks. The centre of each component is converted into frame coordinates with getLocalPoint. Centres that fall outside frame.holder's bounds are dropped, because a user can't press what lies outside the window. Testing the centre rather than every pixel keeps the test cheap, and it's where a user would realistically click. This needs <functional> and <vector>.

There are edge cases. A page could lay out to nothing, or clip its controls entirely, and then the loop would pass without checking anything. So I'll assert that more than 5 places are found on each page. For the synth-off pass, each place must resolve to exactly h.overlaySlot.comp.get(). I'll use SCOPED_TRACE with the point so a failure names the exact spot.

The second half guards against a trivially passing test, where the overlay simply covers everything forever. After setSynthEnabled(true) I'll wait for hasOverlay() to go false. Then every clickable place on the amp/FX page must resolve to something that page.isParentOf accepts, meaning the page's own controls get the click again. I'll check only the amp/FX page here because showSynth is still false after the loop, so that's the page on screen. The waits all go through runMessageLoopUntil with a 1000 ms limit, since the overlay and page creation happen asynchronously.